On the setup page, a loaded answer file can carry a GENERATE_TEMPLATE value that is neither "0" nor "1". Today the page quietly treats such a value as unchecked, so the user never learns their file held something invalid. The page should flag this bad value the way it already flags other rejected loaded choices. Once the user clicks the box, the flag should clear.

Right now initializePage sets m_override checked only when the restored generateTemplate value equals "1". Anything else counts as unchecked, and generateChanged then runs on that state. A malformed value, say "yes" or "2", disappears without a trace. Other pages already handle this case through m_loadedChoices: they reject the widget along with the offending name and text, and the page then reports a refusal. So I keep the restored string in a local variable and still set the box from it. If the box is enabled, WizardData reports that GENERATE_TEMPLATE was actually supplied, and the text is neither "0" nor "1", I reject it against m_override. The enabled check matters because a disabled override does not count as an answer. The hasValue check keeps an absent or defaulted value from being flagged.

To let the user clear the rejection, I connect m_override's clicked signal to the same choiceActivated slot the combo boxes use. Clicking is the right signal here, because toggling the box in code must not forget the rejection. A test should load "2" and expect a refusal. It should load "1" or "0", or a disabled box, and expect none. It should also check that a click clears the refusal.